The updater's local-hash step depends on POSIX `stat` and `<sys/stat.h>`, which keeps this part of the molt code from building on Windows. Checking the install folder and skipping missing or directory entries should work on every platform, with the same results as today.

Today `GetLocalHashes` calls `stat` on the install folder and fails with `E_FAIL` unless the folder is a directory. For each file the server lists, it clears `localHash` and skips the file if `stat` fails or the path is a directory. Everything else goes to `HashCache::Hash`. The POSIX calls are the only thing tying this code to Unix. The nearby files are moving off the same calls (`fstat`, `pread`, `unlink`, `access`), and `HashCache::StampOf` now defers to `StampOfFile`. So I'll use `std::filesystem` with a `std::error_code`, so that no call throws.

For the folder, `is_directory(folder, error)` returns false when there is an error, so the existing fail path still covers that case. For each file, I call `status(path, error)` and skip the file when there is an error, when the type is `not_found`, or when it is a directory. This keeps the old rule that anything `stat` couldn't read is skipped rather than fatal.

One difference needs a look. `status` on a missing file sets `error` but still reports `not_found`, so checking both is redundant but harmless. Tests should pin down four cases: a missing folder returns `E_FAIL`; a missing listed file leaves an empty hash; a directory with a listed name is skipped; a regular file gets hashed.